Absorption and step-voltage chart titles name only the element, prefixed by its parent, so it is unclear which measuring point a drawn record belongs to when an element has several. The title should also name the measuring point whose record is plotted.

Today chartOfElement builds the title from the element name and, for every kind except ChartKind::Block, prefixes it with the parent's joined name. The data comes from lastRowOfFunction on the element, and the chart builders fill out.absorption.row or out.step.row. The title never says which child measuring point produced that row. For elements with several points this is ambiguous.

I plan to pick the row the chart actually used, by kind, and walk node.children(). A child gets its joinedName appended when lastRowOfFunction on it, for the matching function (FunctionDiagnosticTest or FunctionStepVoltage), returns that same row. This only happens when something was drawn. The parent prefix is still applied afterwards, so it stays outermost. Block charts keep their current naming. The comment notes that a block's record is named by its measuring point. If two children report the same row, both names are added, so that case is worth checking. A test should cover an element with two points and check that the title names the right one. It should also check that an undrawn chart gets no point suffix.